The colour-reduction method names are tied to Windows and Netscape, though they describe generic palettes: system 20, halftone, 4 greys, web-safe, and quantise-with-system-colours. Users want names that say what each method produces. The numeric values must stay the same so stored settings and integer callers keep working.

The TColorReduction enum currently names its members rmWindows20, rmWindows256, rmWindowsGray, rmNetscape and rmQuantizeWindows. Its own comments already describe them in neutral terms: the 20 static system colours, the halftone palette, 4 greys, the 216-colour web palette, and 236 fitted colours plus the 20 system colours. So I am renaming them to rmSystem20, rmHalftone, rmGray4, rmWebPalette and rmQuantizeSystem. rmNone, rmMonochrome, rmGrayScale, rmQuantize and rmPalette already read as neutral, and I am leaving them alone. Every explicit value from 0 to 9 stays as it is. ReduceBitmapColors takes a plain int, so callers that pass raw numbers, and any persisted settings, keep working. I am not adding deprecated aliases, because that would keep the old names alive.

The rename is mechanical but it touches several places. Both switch statements in ReduceBitmapColors need updating, including the lookup selection, which still builds TNetscapeColorLookup for the web palette. I am not renaming that class in this step. The unit tests and the web-palette benchmark also need the new names. Because behaviour does not change, the existing tests already pin down the right results: 216 colours for the web palette, 20 for system, 256 for halftone, and the 4-grey colour table. Any other users of the old names in the project still need a look, probably with a grep.